When new devices are set to be held rather than admitted, a station held without a client slot is not blocked by the firewall, so it can get through while it waits. A held station should be blocked on every path just as a blocked client is. It should leave the firewall table when it is released.

Today the firewall layer writes the nft set from blocked entries in client_table. A station held under NEW_HOLD by hold_station has no slot, so it never reaches that set. Traffic from it is filtered on no path while it waits. The fix is for the set writer to take the held list as well as blocked clients, and to write the set again when a station is held or released. Keeping one full write of the set, rather than separate add and delete calls for held stations, matches how set_acl already rewrites the table. With one full write a held entry cannot be left behind.

A later client block has to keep the held MAC in the set it writes. It ends only that client's connections, not the held station's. When tend_new_devices releases holds under NEW_ALLOW, the set has to be written again without the held MAC, and any_held should then be false. The test pins down each of these three writes exactly.